RoundedRate converts a sampling rate into whole hertz for the PLX headers, yet it sits among the general unit helpers next to StrobeUnit, and its test lives with theirs. It belongs with the other PLX header-building code, and its test should go with it, unchanged in behaviour.

RoundedRate adds 0.5 to the rate, returns 0 for NaN, and limits the result to the int32 range before truncating. Its only real use is filling a PLX header: the slow-channel and file headers need an integer rate. Yet it is declared and defined beside StrobeUnit and TickHigh, so a reader looking for header logic will not find it there. The PLX header module already holds SorterRowFor, FillBlockDate and the channel-header makers. I am moving the declaration, with its comment, into that header, and the definition into its source file. The behaviour stays exactly the same, and callers only need the new include.

The test moves with it, into the PLX header tests. Those tests probably do not have the kNaN and kInf helpers the old test used, so I will write std::nan("") and HUGE_VAL and include <limits>. The test should still pin down the same cases: 24414.0625 gives 24414, and 1017.5 rounds half-up to 1018. Zero and NaN both give 0. Infinity gives the int32 maximum, and -1e20 gives the int32 minimum. I still need to check whether any remaining test in this file relied on <limits>.